Number formatting with fixed-point patterns such as "0.0" or "0.00" goes wrong for values beyond about 18 integer digits: huge magnitudes like 1e300 can come out with digits that are not really there. Such values should fall back to the general exponential form instead, while values just under the limit and explicit scientific patterns still format as before.

The fixed-point path probably works with the integer part held in a 64-bit integer or in an equivalent digit buffer. That is fine up to about 18 digits. Past that point the value either overflows or gets expanded into digits that the double never held. So 1e300 under "0.0" produces nonsense where it should produce something honest. Rather than widen the integer path, which would still show digits a double cannot represent, I'll detect when the integer part needs more than 18 digits and hand off to the general format. That gives "1E300", or "-1.25E300" with the sign kept. Patterns that are already exponential, such as "0.00E+00", don't go through the fixed path and should still give "1.00E+300".

Tests need to pin the boundary. 1e18 has 19 integer digits, so under "0.00" it gives "1E18". 1.5e17 has 18, so under "0.0" it still prints in full as "150000000000000000.0". I'll also cover a negative huge value and the scientific pattern applied to 1e300.